The player keeps its playback state in globals. That state covers the row that was last started, the E6x loop-replay bookkeeping, the channel table, the voice table and the output sample rate. Because of this, only one song can be sequenced at a time, and the offline tools and tests cannot run a song without the mixer's global setup. The player's state should belong to each song. Starting a song should take the voices it drives and the output rate explicitly, and it should report failure if that state cannot be set up.

Right now the sequencer has a file-level `startedRow` and `loopReplay`, and it writes into a global `channelTable`. It also relies on a global voice table and sample rate that live with the mixer, through the scheduler header. `startSongPosition(song)` resets those globals and then hands voice c to channel c. The song's position fields are already on the `Song`, so it is the player's bookkeeping that makes everything a singleton.

I'll give each `Song` a `PlayerState*` that the player owns. It holds the channels array (`MAX_PLAYER_CHANNELS`), the voices pointer, the sample rate, `startedRow` and `LoopReplay`. Song.h only forward-declares it, so the module layer stays free of player headers. The pointer starts null because the song is calloc'd. `startSongPosition` allocates the state with calloc the first time it is called and reuses it on restarts, resetting `startedRow` to -1 and clearing `loopReplay` each time. It now takes the voices (`VOICE_COUNT` of them) and the output rate, and it returns 0 if the allocation fails, so callers have to check the result. `notePlayedRow`, `rememberLoopJump` and `chooseNextRow` read the state through `song->player`. Setting `tickHandler` by hand is easy to forget, so `loadPlayableSong` wraps `readSong` and sets `tickHandler` to `playerTick`.

Other things still to do: releasing the song must free `player`. Every caller of `startSongPosition` needs the new arguments. The pitch-step and tick-length code has to read `player->sampleRate` instead of a global. The mixer's own globals are moving into its engine struct anyway. Tests should start two songs with separate voice arrays and check that they sequence independently. They should also check that a restart clears the loop-replay state and `hasRepeated`, and that an E6x loop still isn't counted as a repeat.